On Wayland, grabbing a screen for the shield's backdrop cannot show other windows, because the compositor never exposes them to a client. The grabber still tries and goes through Qt's grab and shrink for nothing. On Wayland it should return a null image straight away, so the backdrop code gets a clear "nothing here" result.

Right now ScreenGrabber::grabShrunk clamps the factor and, when m_onServer is set, asks the X server to shrink the screen through RENDER. Otherwise it probably falls back to Qt's own screen grab and shrinks that in the process. On Wayland there is no X11 native interface, so m_connection is null and the path taken is the Qt fallback. A Wayland compositor never lets a client see other windows, so that grab can only give back something useless. The grab also runs between an activation and the shield, so the wasted work costs time.

I work out the platform once in the constructor from QGuiApplication::platformName(), checking for a "wayland" prefix so variants such as wayland-egl also match. I keep it in a new m_wayland member and have grabShrunk return an empty QImage before anything else runs. I could test for a null connection instead, but that would also catch other non-X11 platforms where Qt's grab still works. The class comment needs to say that the result on Wayland is a null image. Every caller still needs a check that it handles a null image, probably by drawing a plain backdrop. A test should confirm that on Wayland grabShrunk returns isNull() for any screen and factor, and that the X11 path is unchanged.